When a batch converts many inputs into a single output folder, planning it lstats every output path one at a time to learn whether anything already stands there. In a fresh or nearly empty folder, nearly all of those calls just return "not found". On large batches that is thousands of wasted system calls. Planning should learn which outputs are absent more cheaply when there are many of them. The refusals must stay exactly as they are today: folders, FIFOs, links or second names of inputs, the definition file, clashing outputs. It must also never treat a name as absent when case-folding could match it.

Today PlanBatch builds each output name with AppendBatchOutputName and calls Identify on it. That means one lstat per output, even though all outputs share `outDir`. LookThroughListings already batches the looks for inputs once there are at least kListedAtLeast paths. The outputs get nothing like it. I want a small class that reads the output folder once, with a Lacks(path) call that answers "an lstat here would give ENOENT". PlanBatch then hands Identify a PathLook with `taken` set and `error` set to ENOENT for those names. Every name the folder does hold is looked at as before, whatever kind of file it is. So refusals for folders, FIFOs, links and hard links come out the same.

A listing only agrees with lstat when names compare by their bytes. I check fstatfs against a short list of file systems: tmpfs, ext2/3/4 (which share a magic number), XFS, Btrfs and F2FS. Anything else yields an incomplete listing, and an incomplete listing says nothing. On those file systems I also ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL and refuse casefolded folders. If the ioctl fails with ENOTTY or EOPNOTSUPP, I take that as no case folding. Any other failure says nothing.

I read with getdents64 into a 32 KiB buffer, under a budget of 4 × expected + 64 entries. The budget counts "." and ".." too. A folder crowded with other names stops early and clears its set, because lstatting each output is cheaper than reading the whole folder. The listing counts as complete only when getdents64 returns 0. An error or an overrun leaves it incomplete, and if the folder cannot be opened at all nothing is claimed either. Lacks declines several cases:
- ".", ".." and an empty last name
- names over NAME_MAX, which lstat rejects with ENAMETOOLONG, not ENOENT
- paths of PATH_MAX or longer
- a trailing slash such as "old.txt/", which probably yields an empty last name

I open the folder as spelled, and use "." when it is empty. The header gets a transparent hash so string_view lookups don't allocate.

Tests should put one of each kind of entry in a folder and check that Lacks matches lstat for each: a folder, a FIFO, a dangling link, a plain file, a case variant, ".", "..", an overlong name and a trailing slash. They should skip when the file system gives no listing. They should also check that a crowded folder and a missing folder tell nothing. For the batch path, a planning test with more than kListedAtLeast inputs should give the same refusals as planning each output alone. That includes absent outputs refused because of their path alone: an input in the folder, the definition file, or another job's output.